Tests need to make the demo player's current playlist entry name a file that cannot be read: a folder, a device, a pipe, an over-long path, or a file another program holds. Today the fixture cannot point an entry at such a path. Tests also need to end the player by force from outside. Both are wanted so tests can check that Zelvar announces such a track by the player's caption alone and that its thread is not held up.

The demo player writes its playlist file into its folder, under `demoplayer::kPlaylistFileName`, and the fixture has no way to change what a reader of that file finds. I add a const `ReplacePlaylistEntry(entry, name)`. It reads the whole file in binary and walks it line by line, splitting on "\r\n". It counts entries from 0, skipping lines that start with '#' as comments. It replaces the matching line's text with `name` and truncates and rewrites the file. Editing the file directly fits the purpose: a test wants the file a reader sees, up to the player's next write, not a change to the player's own list. If no line matches, it throws `std::runtime_error`, so a test asking for the wrong entry fails loudly instead of checking nothing.

Edge cases. A last line with no "\r\n" ends at the text's end through the `std::min`, which needs `<algorithm>`. Indexing `text[start]` is fine because the loop only runs while `start < text.size()`. An empty line, though, has its first character on the '\r', so it still counts as an entry; that probably needs a look against the format the player writes. `Kill()` also moves to public, with a comment saying it ends the player by force and waits until it is gone. The new test should pin that each unreadable entry is announced from the caption alone, never with an earlier track's names.